When the search footer is shown, its panel sits over the bottom rows of the grid. Clicking or moving to a cell near the bottom can leave the current cell hidden under that panel, so the user cannot see what they selected or are editing. Selecting a cell should scroll the grid just enough that the target row stays above the panel. The floating footer should also stay up to date when the selection moves.

Today `SelectCell` only looks after the floating footer in the `fsFixedLastRow` style. It scrolls a row past the visible area into view and refuses the last row, which the footer owns. Nothing accounts for the search panel, which overlays the viewport instead of shrinking it. So `CellRect` can report a row as visible while its bottom lies under the panel. For the other floating footer styles, nothing refreshes the footer on selection, so I call `UpdateFooter` there.

For the search panel I use a small check. The cell must be in range and have a non-empty `CellRect`. Its bottom must be below `ClientHeight() - SearchPanelHeight() + 2`. While that holds, I step `TopRow` up by one, and I stop if `setTopRow` does not move it, which happens at the scroll limit. Rows can differ in height, so stepping is simpler and more dependable than computing a target top row. The check bounds-tests on its own because it runs before the existing negative-index return. `SearchPanelHeight` counts only the part of the panel over the rows, so a hidden or offset panel gives zero or a partial overlap. `TopLeftChanged` and key handling need matching logic. Tests should cover:
- selecting a row under the panel, which scrolls until its bottom clears the panel;
- the last row when the grid cannot scroll further, which must not loop forever;
- no scrolling with the panel hidden;
- `fsFixedLastRow` behaviour, which must be unchanged.